Starting a print or a PDF export from the keyboard can make other key handling run twice. This happens because input to other windows is blocked while the job runs. That blocking must stay, so a second command cannot start inside the first. The keyboard double-handling must stop, and input must flow normally again once the job finishes or fails.

Today RunPages builds a TInputBlocker on the stack for each job. Its constructor installs an event filter on the application, and its destructor removes it. A job can start from inside event-filter dispatch, for example from the window's own key filter reacting to a shortcut. In that case the application's filter list changes while Qt is walking it, and some filters get run twice. My fix is to create the blocker once, together with its owner, and leave it installed for the owner's lifetime. Per job it only switches on and off. Allow takes the progress dialog, and a qScopeGuard in RunPages calls Allow(nullptr). The guard also runs when an EPrintError unwinds the stack. The filter passes everything through whenever nothing is allowed. allowed_ becomes a QPointer, so a destroyed dialog reads as null rather than dangling.

The class moves into the header. ExportPdf and PrintPages gain an optional blocker parameter that defaults to nullptr and is passed down to RunPages. TViewCommands owns one blocker and hands it to both calls. Qt probably calls the most recently installed application filter first. So TfrmMain::CreateComponents must create TViewCommands after installing its own filter, which lets the blocker see keys before the window does. A test should check three things: keys to the main window are swallowed during a job, they pass again afterwards, and a job started by a key leaves the window's filter running only once per event.